The grayscale bilinear resize allocates its two row buffers every time the row helper is constructed, including for small pictures and for downscales by two or more, which never share a source row. That allocation should happen only when blending actually needs it, so small and repeated resizes stop paying for it.

Today the GrayBilinearRows constructor does three things at once: it checks for a blendRows kernel and a nonzero count, it allocates 2·count bytes, and it sets blendRows_ only if that allocation worked. So ready() means both that the target has a vertical blend and that the buffers exist. Every call pays for the allocation up front, even when Run never sees a shared row: a downscale by two or more never repeats one, and for a small call the allocation can cost as much as the resize itself. The tables in the driver are also becoming cached per thread for small pictures, which leaves this allocation as the remaining per-call heap cost.

I plan to have the constructor set blendRows_ only when count is nonzero. A private HasBuffers() would allocate lazily on the first shared row, set rows_[0] and rows_[1], and return false if the allocation fails. That changes ready() to mean only "has a vertical blend", so the header comment needs rewriting. In Run, the path for a row that is not shared becomes the one taken when a row is not shared or HasBuffers() fails. That way an out-of-memory case falls back to the one-pass kernel for that row instead of making the caller run RowBilinear8To8 for the whole call.

Two edge cases need care. A count of zero stays not ready. If the allocation fails, HasBuffers() retries on each later shared row, which is fine. Tests should check that upscales with shared rows still match the per-pixel model, and that repeated geometries, plus ones that differ from them in a single input, each match the per-pixel model.